The "map" command checks an area name in one place and loads it from paths built in others. The rule for where an area's files live is written out separately for the existence check, for the loading-screen preview image and for the load itself. If one copy changes, the command could approve a name by looking at one file and then load another. I want a single definition of an area's folder and files that the check, the preview image and the load all use. Behaviour must stay the same: "." means the current area, names are lower-cased, and a bad or missing area prints "Map not found."

Right now `StartMap` checks the requested name inline. For "." it only requires `CurrentMapName` to be non-empty. For any other name it runs `IsAreaName`, lower-cases the name with `CopyLower`, and formats "data\\areas\\%s\\%s.map" into a local 256-byte buffer. It rejects the name if `platform::FileExists` fails, and on success copies the lowered name into `CurrentMapName`. It then formats the preview path with its own "data\\areas\\%s\\preview.bmp" and calls `LoadMap(CurrentMapName)`. `LoadMap` runs `IsAreaName` again, writes "data\\areas\\%s\\" into `CurrentAreaFolder`, and `BuildAreaPaths` reads both globals to produce the map, resources, area-script and startup-script paths.

So the area layout is spelled out three times, and the existence check does not use `BuildAreaPaths` at all. Nothing ties the ".map" file the command checks to the `p.map` the loader opens. The check also has to write straight into the global before the load, because `BuildAreaPaths` can only describe whatever area is current.

I'll make `BuildAreaPaths` take the folder and name as arguments, and add one small helper that writes an area's folder from a checked name. The name check then becomes a function: "." resolves to the current name, and any other name goes through `IsAreaName`, lower-casing, and a `FileExists` on the `map` path that `BuildAreaPaths` itself computes for a scratch folder. The check writes no globals, so the ".map" file it tests is by construction the one the loader will open. The preview path also comes from the shared folder helper. I'd rather do this than simply pull the two format strings into a shared constant, because the map filename rule also lives in `BuildAreaPaths`, and only calling it guarantees the check and the load agree.

The load phases move into an internal function that assumes a checked name. `StartMap` calls it directly instead of going back through `LoadMap`'s second `IsAreaName`. `LoadMap` keeps its public signature and its "Map not found." log for other callers. It still runs `IsAreaName` and then the same internal load, so its behaviour is unchanged.

Edge cases to watch. "." with an empty current name must still fail, which the resolver handles by returning whether the copied name is non-empty. "." still does not re-check the file, as today. A rejected name must leave `CurrentMapName` untouched, which holds because the resolver writes only into a local buffer. `CurrentAreaFolder` has to be declared as an array of exactly the folder-size constant for the array-reference parameter to bind, so its declaration elsewhere needs a look. The copy into `CurrentMapName` now copies the full `kMapNameSize` buffer, so I should confirm the global is at least that large. The folder size must also be big enough for "data\\areas\\" plus the longest allowed name, or the map path could be silently truncated.

Tests should pin down several cases. "map ." with no current area prints "Map not found." A mixed-case valid name loads under its lower-cased folder. A plain name whose ".map" file is missing is rejected and leaves the current map as it was. Names that fail `IsAreaName` are rejected before any file check. After a successful start, `LoadingImagePath` and the loaded map path share the same folder.